With -transport on, a quick tap on Space, Left, Right or Up is often ignored. This happens when the key is pressed and released between two pumps of the window's messages, as a fast finger or xdotool does. The key query only looks at the keyboard state after the pump, so it reports the key as up and the show never pauses, steps or restarts. The query should report such a tap exactly once, and it must not report it again or leak it to other keys.

Right now Platform::IsKeyDown asks SDL_GetKeyboardState for the key's scancode, unless a test override is set. After PumpMessages drains a press and its release together, the state shows the key up again. The transport controls therefore never see the press. The key-down message does go to the window procedure, but anything that polls IsKeyDown misses it. The cause is that the state is sampled after the pump, not that events are lost.

I want the pump to remember, for each Key, that a key-down arrived, indexed by TranslateKey of the event. IsKeyDown then consumes that mark with std::exchange and ORs it with the held state, which I move into its own helper. Consuming on read gives "exactly once". A held key still reads true through the state. I could instead change the callers to act on the KeyDown messages, but every IsKeyDown poller would have to change, and the query itself would still be wrong. The mark has to be set before the early continue for a missing procedure, so windows without one still record taps. Unread marks are cleared when a Window is destroyed, so a leftover press does not show up in the next window. Key::Other gets a slot too, which sizes the array as Other plus one.

The test focuses a window and sends each of space, Left, Right and Up with xdotool. It pumps until the KeyDown arrives, waits for the release and pumps again. It then checks that the first query is true, a second is false, and the other three keys read false.